The TCP socket source doesn't match the project's formatting rules. The C standard headers sit in an order the formatter rejects, and the bindSocket signature is wrapped across two lines. Other files are being reformatted the same way. Bring this file into line so the formatting check passes with no behavioural change.

This is a formatting-only pass on the TCP socket source. Right now cerrno and cstring come directly after arpa/inet.h in the first include block. The formatter wants them after unistd.h, at the end of that same block, which suggests its include sorting puts the angle-bracket C++ wrappers after the POSIX headers inside a block. I'm not merging them into the later block that holds algorithm and climits, because the formatter only reorders within a block and leaves blank-line separated groups alone. The declaration of bindSocket is wrapped onto a second line. Joined, it fits the project's column limit, so it goes on one line.

Nothing semantic moves. The parameters, the resolve call and the bind loop stay exactly as they are. Header order can't change meaning here, since these headers don't depend on each other. The header files and the server options comments are being realigned in the same sweep. There is nothing new to pin in a test. The check is that the file builds and that running the formatter over it produces no further edits.